Three test files each define an identical ShadowLight helper: a Light that borrows a test-owned shadow map and clears the pointer in its destructor so it never frees it. These copies can drift apart. The tests should share one definition so the borrowing rule is stated and fixed in a single place.

Each of these test files defines its own ShadowLight struct deriving from Light. It is constructed as Light(nullptr, 0), stores the given texture in m_shadowMap, and sets m_shadowMap back to nullptr in its overriding destructor. The comment says the map belongs to the test and the light only lends it. The null reset matters, probably because Light's own destructor releases m_shadowMap, and the test frees its texture itself. If one copy changed and another did not, that file could free the map twice or leak it, and nothing would catch the gap.

I'll move the struct into a shared support header next to the existing support headers such as memory_files.h and gl_engine.h. Each test file includes that header and drops its local definition. The three copies are identical, so the behaviour of the tests stays the same. The struct sits in each file's anonymous namespace, so I need to check that the shared definition's namespace still resolves where the tests use ShadowLight unqualified. Any other copies elsewhere are worth a search too. The existing tests keep covering it. Each one builds against the one definition and still lends its map without a double free.